When a transaction stores a value that is not a number, the product summary either hides the problem or computes figures from bad data. Any figure built from such a value should be marked "(cannot be computed)". The summary should also name each unreadable value by transaction id and field, so the user can find and fix it.

The summary in clsDB::ShowProductSummary prints its lines from clsProductStats. The stats probably already know which transaction values failed to parse, through the optional amounts the transaction accessors return. The selection dialog marks cells "(cannot be read)", and the summary's physical-units figure can show "(cannot be computed)". Neither view tells the user where the bad value is. I'll have the stats carry a list of unreadable entries, each holding a transaction id and a field name. The summary appends one line naming all of them, joined by "; ", after the table file's name from QFileInfo. frmSelTransaction gathers the names during the load and shows them in a single message box at the end rather than one box per row. It clears the list when the load fails.

The test adds one good transaction and one bad one, then overwrites UNITS with "12x4.5". That text has a numeric prefix, so a prefix parse would wrongly read 12. The test checks that the Physical Units line shows the mark. It also checks that the text reads "Values that cannot be read in svltran.dbf: Transaction Id: N, UNITS", where N is the bad row's id.